The test helper for driving synthetic input is called "input driver". That name reads like a hardware driver and hides its purpose, which is helping UI tests focus windows, send keys and pump messages for widgets. Rename it so the name says it is widget-test input support. Every test and helper that uses it should switch to the new name, and behaviour should not change.

Right now the popup menu test includes the helper header "input_driver.h" and calls input_driver::focus on the owner window, both in owner_window's constructor and again before the escape case. It calls input_driver::key from the typist thread inside track_while_typing. widget_host also calls input_driver::pump_for with 200 after showing the host and with 300 on each attempt in grab. The only problem is the name. "Driver" suggests a kernel or device component, but this helper exists to feed input to widgets under test. I am renaming the header and namespace to widget_input, which sits next to widget_host, and not leaving an alias behind. An alias would let both names live on.

Every caller has to move together. That means the include line, each qualified call to focus, key and pump_for, and the helper's own header and source, which need a look. No test logic changes. The existing tests should still pass as they are: the menu returns 2 after down and return, and 0 after escape. That is enough to confirm the rename left behaviour intact.